Loading a long route reads its waypoints through a single query that pulls in every record at once. For routes with many waypoints this is slow and heavy, and the load should be held to a small multiple of a plain select of the same rows. The load should instead read the records in bounded pages. It must still deliver every record exactly once, in IndexWP order, or reversed when the route is loaded indirectly. That has to hold even when two records share an IndexWP.

Today the load goes through loadWayPoint, which reads record i from a recordset that holds the whole route. I want to read the route a page at a time instead, using routes::RouteStore::kPointPageRows records per page. The first page comes from a plain select ordered by IndexWP. Each later page starts after the last record read, as a seek on the (IndexWP, rowid) pair. I prefer that to an offset, because an offset would step over every earlier page's records on every fetch. Ordering by rowid as the second key matters because IndexWP need not be unique. A seek on IndexWP alone would skip or repeat duplicates that fall on a page edge. For an indirect load both the order and the comparison flip. A new loadWayPointAt separates a point's position in the route from the record it is read from within the current page.

The test should pin down the edge that could go wrong. I insert 2 * kPointPageRows + 7 records so that the last page is partial. Records kPointPageRows - 1 and kPointPageRows share an IndexWP, so the pair straddles the first page boundary. The first coordinate is set to the record's insertion position, and ties are inserted in rowid order, so the expected sequence is simply k, or n - 1 - k when indirect. The test checks the count and every point for both values of bIndirect, closing the route between runs.

While I'm in this file, the delete statements move to bound parameters, like the new paged queries. The benchmark should also select the route the administrator actually saved, not a fixed id, so that its ratio means something.